The installer writes some values into its log in full. These include the component name that was refused, the URL of a failed download, and the install configuration JSON, whether it parses or not. These values come from the server, the installer file or the command line, and they can be very large. One oversized value can bloat the install log. The log should keep only the start of such a value and note that it was cut.

In Install::RequestCompInfo, when CheckComponentNames refuses the list, QLOG writes the offending name `bad` verbatim. In DoDownload, the curl failure message writes `component.url` verbatim. Both strings come from the component response, so their length is not under our control. The same problem shows up in GConfig::InitInstallConfig, which logs `install_json` whole in three places: the raw source, the parse failure, and the merged result. I want one shared helper that the logger can format and that keeps only a bounded number of leading bytes plus a note of the full size. I'll call it LogExcerpt, with the bound kLogExcerptBytes, in common/log/log_excerpt.h. Each call site wraps its value and nothing else about it changes. The values still go to the probe and the checks untouched: HttpHeadByCurl still gets the full URL.

The wrapper applies only to the formatted log text. The error codes and the fail path stay as they are. A test should open the logger and start GConfig with a roughly 200 KB configuration, both as valid JSON and as non-JSON. It should then check three things: "install source: " still appears, no run of kLogExcerptBytes + 1 pad bytes does, and the " bytes)" size note is present.